Mirovane has no way to scale oversized pictures down to the screen from the command line. Pictures can't be added to the show's list, and the list can't be printed, without opening the configuration dialog. Screen-saver daemons pass options with one dash, such as "-root" and "-window-id ID", and these should be accepted. A manual page is also wanted, and it should agree with --help.

Today ProgramOptions holds the parsed switches: headless, window_id, help, version and a few others. Everything that is not an option goes into one string, command_line, kept as given. That string does for the mode letter and for WINMAIN, but adding pictures needs each path as its own word. So I keep command_line and add an arguments vector that holds the same words, one per entry. The new switches become booleans next to help and version: fit for --fit, add for --add and list for --list. The parser's table grows rows for them. The --window-id and --root rows get a single_dash flag, so the lookup also takes them with one dash. Any other single-dash word still goes to the mode letter or to WINMAIN.

The manual page should come from the same option table as --help, so the two cannot drift apart. For that I declare ProgramManPage, which takes a version string and returns roff. Tests should check several things. "-root" and "-window-id=ID" must resolve to their rows, while "/s", "-s" and "--root" keep working. With --add, every path must land in arguments, in order. The man page must list every option that --help lists. How main acts on add, list and fit still needs wiring, probably in the file that starts the program.